Start-up currently hard-codes the display setup: it forces a window and a 32-bit depth without weighing what the configuration and the desktop allow. It also never brings up background music, so no track can play. Start-up should settle the screen mode through one decision that can also fail with a readable error and ask for a resizable frame. It should also create the music system, with music on by default until the options record is read at start-up.

Right now InitGame sets bWindowed to 1 and nScreenBpp to 32 directly. Nothing checks whether that mode can be had, nothing can report a failure, and there is no way to ask for a resizable frame. I want that choice to come from a single screen-mode decision. I'll include app/screen_mode.h and call DecideScreenMode with a default-constructed input. The comment will note that until System.ini and the system data are read in this function, their defaults (a window on a 32-bit desktop) are what the input holds.

If the decision fails, I show mode.szError through ErrorBoxF and return false from InitGame. On success I copy mode.bWindowed and mode.nBpp into the globals. If mode.bResizable is set, I add WS_THICKFRAME to g_MainWindow before g_hMainWnd is taken. That keeps the window style settled before any later step depends on it, rather than patching bWindowed in several places later.

Background music has no owner yet. After the key config loads, I call g_Bgm.Init with the track-name tables and kBgmTrackCount, passing 1 as the music switch. The comment will say the manager exists only while the options' music switch is on, and that the default (on) holds until the options record joins start-up. That value is hard-coded for now and should be replaced once options are read here.

The main-window test fixture now builds m_rcClient from a WINDOWRECT, so that type probably changed elsewhere and the fixture has to follow. The sound-request test is being rewritten around the bad-index report for a 17-entry table. Tests should pin down that a failed mode decision aborts InitGame with its message, and that the resizable flag sets the thick frame.